Text2D::draw and Sprite::draw each carry their own copy of the same textured triangle-strip draw code. That code binds the texture unit and name, with the fallback to texture 0 on unit 0, then draws the vertex array. The two copies can drift apart. I want one shared implementation so both draw identically, with no change in behaviour.

Today Text2D::draw returns early when vertexCount_ is 0. Otherwise it clamps textureUnit_ to 0 if negative and turns a negative fontTexture_ into texture name 0. It sets UNIFORM_TEXTURE_MAP to that unit, activates and binds the texture, binds vertexArray_, draws vertexCount_ vertices as GL_TRIANGLE_STRIP, and unbinds the vertex array. Sprite::draw does the same thing with texture_ instead of fontTexture_. Both classes already use the vertexArray_ and vertexCount_ fields kept in SceneObject, so the shared step belongs there as a protected const helper that takes the texture and unit. Each subclass passes its own fields.

The early return on an empty text stays in Text2D. The helper does not check the count, because Sprite never did, and I want to keep that as it is. The -1 fallback moves into the helper's header comment. A test should check that an unset texture or unit still binds 0 on unit 0, and that an empty Text2D issues no draw call.